The grid's formatting helpers only work when the view's model is the database grid model. PFormataCamposGrid casts the model to that concrete class. TGradeDados guesses which columns are decimal by sampling cell values, so it can misjudge empty or mixed columns. I want any item model to tell the grid which columns are decimal and to accept alignment and formatting per column. That keeps the grid code independent of one model class.

Right now PFormataCamposGrid does a qobject_cast to TModeloGrade and calls Tipo, Nome, PDefineAlinhamento and PDefineFormatador directly, so it does nothing for other models. TGradeDados::FColunaDecimal reads the first valid EditRole value in the measured rows and checks for Double or Float. A column with no values in those rows comes out as not decimal. The model's column types are the real answer, but there has been no generic way to ask for them. I will go through headerData and setHeaderData with roles from a shared header, UPapeisGrade, rather than adding an interface class to cast to. Any QAbstractItemModel already has those two methods.

In TModeloGrade, headerData answers the decimal role for horizontal sections in range. It checks that role before the DisplayRole filter and returns true for Decimal or Flutuante types. setHeaderData rejects vertical or out-of-range sections. It rejects the formatter role unless the value converts to TFormatador. So TFormatador has to move into UPapeisGrade and be registered as a metatype, and the model's alias has to point to it. A test should check that the decimal role is false out of range and for vertical headers, that a formatter or alignment set by role reaches the columns, and that setHeaderData returns false for unknown roles.